The first growth step in `grow_seed_regions` is too slow on large slices where a region covers much of the image. It walks the region one pixel at a time through a queue, checking all eight neighbours of every pixel, and the whole step runs on a single thread while the transform threads sit idle. I want this step to take much less time on big regions and to use the worker threads where it can. The resulting mask must stay exactly the same, pixel for pixel, because later growth stages and region counts depend on it.

Today the first growth takes the start lists that `collect_by_rows` reads off the mask and drains them as a stack. For each popped pixel it checks its eight neighbours. A neighbour that is inside the image, not yet 1 in the mask and passes `in_window` gets set to 1, and it is pushed only if `is_centre` holds, meaning it keeps `first_growth_margin` from every edge. So the region spreads through qualifying centres, and non-centre pixels join only as a fringe. Every qualifying pixel is written and visited once, with nine tests around each popped centre and a queue entry per centre. All of it is serial.

I see two separate things in that closure. First, which centres end up in the region: those 8-connected to a starting centre through centres that are either already 1 in the mask or pass `in_window`. Second, the fringe: any qualifying pixel with a reached centre in its 3 x 3 block. Only the first is a true flood. The second is local once the set of reached centres is known. So I split them. A per-pixel byte image `reached` marks the centres. A scanline fill over an `open` predicate (a centre, not reached, and mask 1 or in window) extends each popped seed left and right to a full run and marks it. It then scans the rows above and below from l-1 to r+1, which keeps 8-connectivity, and pushes one start per run of open pixels. After that, a `parallel_blocks` pass over rows, 32 at a time, sets mask to 1 for every qualifying pixel whose clipped 3 x 3 block touches a reached pixel. Each pixel reads only `reached` and itself and writes only itself, so the blocks don't race. A reached centre that qualified but wasn't yet 1 is covered too, since it is beside itself.

I could have kept the pixel queue and only made the neighbour loop tighter, but that keeps one queue entry per centre and stays serial. I could also have tried parallel label propagation, but the part that needs connectivity is cheap once it works on runs. The fringe, which is most of the writes, then parallelises for free.

The buffer for `reached` is n bytes. Allocating it fresh for every slice means touching new pages, which costs more than clearing an existing one. So I keep it thread_local in a small helper `kept_bytes` that reassigns only when n changes, and I zero it at the start of each region in the `while (search == 1)` loop. The lambdas in `parallel_blocks` capture it by reference, so all the workers read the calling thread's copy, which is what I want.

Edge cases need care. Old code expanded from a popped seed even when the seed wasn't a centre, but the new fill skips any seed that fails `open`. That is only equivalent if the start lists hold nothing but centres, so I need to look at the lambda passed to `collect_by_rows`. Old code also never expanded from a mask-1 centre it reached that wasn't in the seed list. The new fill does. That matches only if the start lists hold every mask-1 centre, which is the same check. I'm also assuming `in_window` depends only on the source, not on the mask, so changing the order of writes can't change the result. That needs a look as well. When the margin is so large that no pixel is a centre, nothing is reached and nothing grows, and the old code did the same only if the seeds are centres.

A test should build random 16-bit slices, run the old per-pixel closure as a reference, and require identical masks and region counts. It should cover margins of 0, 1 and large values, regions that touch the margin band, chains joined only diagonally, several regions across search iterations, and slices of different sizes processed one after another on the same thread.